The connection engine is tied to one global client object, so only one IRC server can be connected at a time. The sign-on is also buried inside the socket layer. We want each connection to belong to one network, so several networks could run side by side later. Two gaps come along with this. A connection that died silently, for example after the computer wakes from sleep or the network changes, is only noticed much later. The ban-list collection and the new-nick prompt also need their timing handled by the connection, and the poll must keep running while the nick prompt is open.

Today Connection holds a Client& and is built from one. The header also declares a free signOn(Client&, Transport&, host, port) that sends the nick and user lines. SocketTransport::connectAndSignOn does everything at once: it picks the server through serverConnectionData, shows the "Select an IRC server first!" box, does the TLS handshake, decides whether SASL is withheld, calls signOn, and reports on it. The socket layer therefore knows about settings, dialogs and IRC registration. Because everything reaches through client_, there is no place for a second server.

I'll make Connection take a Network& and store network_. Per-network state, such as link state and requested nick, lives on the network, and shared things like colours sit under network.env. The transport shrinks to connectTo(target, tls outcome) and only opens the socket and handshake. The opening sequence moves up into Connection. I'm keeping the connectAndSignOn name in the header comment for it, but I still need to confirm where the server-selection, SASL and sign-on steps end up. signOn moves out to its own header, and its declaration and the Client/Transport forward declarations leave this one.

Three entry points go on Connection. startBanListTimer starts a timer whose tick offers the collected bans for removal. promptNewNickSoon defers the nick prompt until the received lines are handled, so the poll keeps running while the prompt is up. A repeat request while it is due or open does nothing, so one burst of nick-in-use replies gives one prompt. checkLinkNow sends a PING at once, but only when the link is signed on; during registration it does nothing. I expect it to reuse lagCheck_ so the answer also updates lagMs.

Tests switch to h.network and check link() == LinkState::Registering after opening and !isOpen() after the server closes. They cover signOn with a Network and still need to confirm that a double nick prompt request opens only one prompt.